Formatting the Modified column is too slow on large folders. Every row reparses a "M/d/yyyy" date format string, and it also rebuilds the locale's long-time format. A full pass over thousands of entries pays this cost per row. The column should show exactly the same text as now and cost noticeably less per row.

Today ModifiedText turns the date into text with QDate::toString and the "M/d/yyyy" pattern, which parses the pattern on every call. It then calls LongTimeFormat(locale) and passes the result to QLocale::toString, so the time format is also worked out again for each row. Neither depends on the row. The date pattern is fixed and the time format depends only on the locale. I plan to build the date by hand: the month and day as plain numbers, and the year padded to four digits. That matches the yyyy output only for years 1 through 9999, so any other year falls back to toString. For the time, I keep a thread_local cached locale and its format, and recompute only when the locale passed in differs. thread_local avoids locking if passes run on worker threads. A plain static would race there.

The midnight case that returns only the date stays as it is. A test should compare the displayed Modified text against ModifiedText for the same instant in a zone with summer time. I would check times on both sides of the switch, so the local conversion and the format stay right.